The punching-shear calculation is missing several Eurocode 2 checks that apply once punching reinforcement is needed. It never checks vEd,1 against kmax · vRd,c (6.4.5(1), A1:2014). It never checks the 200 mm minimum slab depth for shear reinforcement (9.3.2(1)) or the spacing of the studs. The 0.035 factor in vmin is fixed. Large tension (negative sigma,cp) can drive vRd,c to zero or below, and the results then divide by it. The calculation should reject that case with a clear error. It should also report the new checks and their limiting values, with kmax and the vmin factor taken as inputs.

Today Proracunaj works out k, CRdc, vMin and vRdcRho. It then takes vRdc as the larger of vMin and vRdcRho plus k1 · sigmaCp, and goes straight on to uoutEf = beta · VEdN / (vRdc · d). vMin uses a fixed 0.035. Once vEd,1 exceeds vRd,c the state becomes stPotrebna and the code goes on to spacings and layout. Nothing limits how far vEd,1 may exceed vRd,c, and nothing checks the slab depth. In 6.47 sigmaCp enters with a sign, so a strong enough tension makes vRdc zero or negative. uoutEf and everything after it are then meaningless or infinite.

For the tension case I check right after vRdc, before the first division. The result goes into Greske, built from the sigma,cp value formatted to two places, and the calculation stops there. This is an input that cannot be designed, not a design outcome, so an error fits better than a note. I write the test as !(vRdc <= 0) on purpose. A NaN then falls through to the later finiteness handling rather than being reported as a tension problem.

For kmax I store kMaxVRdc = kMax · vRdc in TRez, so the report and the record can show the limit itself. The check goes after the "not needed" branch, because kmax only limits resistance with reinforcement. A section that needs none must not fail on it. When it fails I reuse stPrekoracenVRdMax and do not add a new state. The meaning is the same as the vRd,max failure: reinforcement cannot fix it, so the slab or the concrete has to change. The code that clears spacing, rows and rails for that state probably applies here unchanged. The note is separate, so the two failures can still be told apart. uoutEf is already computed by then, so rOut stays available.

The 200 mm depth check comes after the spacings are found and before OdaberiRaspored. It sets stNemaRasporeda, raises PretankaPloca and adds the NapomenaPretankaPloca note. The stud spacing check then runs on the chosen layout through ProvjeriRazmakMozdanika in its own header, which also owns sMozdanika. The earlier returns from OdrediRazmake can also end in a reinforcement state. I need to confirm that a thin slab there still gets PretankaPloca, or the invariant that ties it to h < 200 will not hold.

Other things have to move with this. The Polja table gains kMaxVRdc after vRdc and sMozdanika after stMin, in record order. The test list of every result number has to follow the same order. TUlaz needs kMax and vMinKoef, with defaults that keep the worked example as it is. The report needs a 6.4.5(1) line and a row in the conclusion table. The input field table now lives under engine/, so test includes change. Fixtures that relied on low fywk or tuned kMax have to be adjusted.

The tests should check several things. kMaxVRdc must equal 1.5 · vRdc by default. Setting kMax just above or below the worked example's vEd,1/vRd,c ratio (about 1.3821) must flip between stPotrebna and stPrekoracenVRdMax. The kmax note must appear without the vRd,max note. A low kMax on a case that needs no reinforcement must still give stNijePotrebna. A changed vMinKoef must scale vMin and can make it govern vRdc. The fuzz invariants should hold that vEd,1 ≤ kMaxVRdc whenever reinforcement results, that PretankaPloca matches h < 200 in those states, and that stPotrebna implies h ≥ 200.